The program reports success or failure in several incompatible ways. The desktop helpers return a bool with an optional reason string, a struct of their own, or an empty string on failure. The file-saving code and the default-editor code each have yet another result type. Callers have to translate between these, and some failures come back with no reason at all: starting the word processor only says "false", and creating the private temporary folder only says "". Every fallible operation should report one shared kind of result that carries a plain Chinese reason, so the user always hears why something did not work.

Today the desktop header defines its own `Result`, with a bool `ok` and `value` and `reason` as QString. `makeFolder`, `writeWholeFile` and `removeFile` return bool and fill a `QString*` reason. `makePrivateFolder` returns a QString that is empty on failure, and `startWordProcessor` returns a bare bool. Elsewhere, `makeDefaultEditor` builds an `Outcome` by copying `.reason` fields across, and the save code has a `FileResult`. That copying is the friction: each boundary needs a translation, and the bool and QString returns lose the reason entirely.

I'll move to the project-wide success/failure type from a shared header. Failures are made through `Result::failure` with the text converted by `fromQString`, and successes through `Result::success()`. Where a query also yields a string, I'll derive a small `QueryResult` that adds `value`. It derives from the shared type rather than keeping a separate struct, so a failed query can be returned directly wherever a plain result is expected. `makeDefaultEditor` can then just `return current;` with no copying. `makePrivateFolder` gives its path as `value` and a reason when it cannot make or verify the folder. `privateFolderPath` stays a plain QString because it only names the folder. `startWordProcessor`'s reason should name the package to install when none is found. `removeFile` must succeed when the file is already absent.

Callers need updating. `clearDefaultApplication` can return `writeWholeFile`'s result directly. The best-effort undo calls in `makeDefaultEditor` should discard results explicitly with `(void)`, and a comment should say the original failure is what the user sees. Any other callers of these helpers and of `makePrivateFolder` still need a look. The tests move from `writeFile` to `writeFileChecked(...).ok`. A test should check that `removeFile` on a missing path succeeds, that a failed `makeFolder` carries a non-empty reason, and that `makePrivateFolder` returns its path as the value.